The installer holds two copies of the code that starts a process hidden, without a console window, and waits for it. The compile-package step has its own copy with a timeout, and the general run-and-wait helper has another that waits without limit. The registry root lookup by handle code is likewise written out twice, in the create-key step and in the undo code. Either pair can drift apart, for instance in how the child's security is set up. I want one shared implementation of each, used by every caller, with unchanged behaviour.

In this file, StartAndWait copies the command into a writable buffer and calls CreateProcessW with SW_HIDE and CREATE_NO_WINDOW. It passes no security attributes and no environment or directory, so the child gets default security, the installer's environment and the current directory. It waits up to the given timeout, then closes both handles through UniqueKernel and returns 0. If the start fails, it returns GetLastError. RunAndWait in the shared utilities repeats the same steps but waits INFINITE. The copies differ only in the wait, so the timeout becomes a parameter. I am making it a public StartHiddenAndWait in the utilities. RunAndWait calls it with INFINITE and the compile step calls it with CompileTimeoutMs(). The return contract stays as it is: 0 when the process started, otherwise the start error. A process still running after the timeout is still left alone. The header comment records that, and the security note moves next to the shared body.

Here the local function goes, along with the vector include and the UniqueKernel using declaration that only it needed. The call site keeps QuoteIfBlank(toolPath) + tool.Separator + name. The utilities function returns int where the old one returned int32_t. On Windows these are the same width, so the early `if (result != 0) return result` is unaffected. I still need to check that the utilities header is already included here, probably through support/UUtils.h.

The same cleanup applies to the registry roots. The RegRoots table and RootFromCode exist twice, and I am moving them into the utilities as RegRootFromCode, returning nullptr for unknown codes. Its callers in the create-key step and the undo step switch to the new name.

Tests should pin three things. A command that cannot start returns its Windows error code. A started command returns 0 after a finite wait, even if it is still running. RegRootFromCode maps 0x80000002 to HKEY_LOCAL_MACHINE and an unknown code to nullptr.